A file download can hang for hours when the server keeps the connection open but sends only a trickle of bytes, because the receive time-out never fires. A download that stays too slow for too long should fail. Code that reacts to the download's events also needs a way to stop a transfer under way, so that it is reported failed and no file is written.

THttpFileDownload sets up its TNiceHttp and runs Download. That call waits on the transfer thread and returns once the outcome has been reported. If no outcome came, the wait ended because the program is quitting or the component was busy, so it aborts the transfer and reports kHttpHostUnreachable. The only guard against a slow server is the receive time-out, and a server that drips a byte now and then never trips it. The lower layer now has LowSpeedLimit and LowSpeedTime, so in the constructor I set them to kLowestRate bytes a second for kLowRateSeconds. I prefer the rate check to a total time limit here. A large file on an honest slow link must be allowed to take as long as it needs, and a fixed overall cap would cut it off.

For Abort, I call Http().Abort(true, true) and set an aborted_ flag. Download clears the flag when it starts. Abort is meant to be called from an event handler during the wait. The aborted transfer can still produce a reported outcome, and Download must not treat that as a normal return. So the early return also requires !aborted_. Otherwise the failure falls through to the existing host-unreachable path. One open point: h.Abort is then called a second time on a transfer that is already stopped. I probably need to check that TWinHTTP handles a repeated abort cleanly. Tests should pin down three things: a dripping server ends under the rate check, a transfer just above the rate completes, and Abort from OnProgress yields host unreachable with no output file.